The pause screen only ever shows the keyboard-and-mouse line telling the player how to resume. Now that gamepads can play, someone who paused with a pad sees instructions for keys they are not holding. The pause screen should show the hint for whichever device the player last used, and it should update while paused if the player switches devices.

Right now pauseUntilResumed stops the game clock, keeps the covered frame, draws the paused texts with platform::pauseHint() once and shows that pass. Then each loop round it rests, checks for a resume request and the window-away key, and ends the pass unshown. The hint text is fixed when the pause starts and never redrawn. With pads in play, the platform tracks the last device read. I can pick between the pad line and the keyboard line from that, through a small helper, and keep the current device in a local.

Inside the loop I compare the latest device to the stored one. When it differs and no resume is pending, I restore the covered frame with putBackFrame, redraw the texts for the new device and show the pass. Otherwise I end the pass unshown as before. Redrawing only on a change avoids flicker and extra work. Skipping the redraw when a resume is asked avoids painting a frame just before leaving. A test should pin down that the starting hint matches the last device, that switching devices swaps the text exactly once, and that a resuming press draws nothing.